Reading a frame back from the bridge, whether from the offscreen target or from the window, takes only the game's pack alignment into account. Other pack state the game leaves set is not handled. A pack row length shortens the row stride and scrambles the picture. A bound pixel pack buffer turns the read pointer into an offset, so the pixels go into the game's buffer and nothing comes back to the caller. Read-back should return the right picture no matter what pack state the game has left set. The game's settings and buffer binding must be exactly as it left them once read-back is done.

Today ReadFrame saves GL_PACK_ALIGNMENT, sets it to 1, calls glReadPixels into a local bottom-up vector, and then restores the alignment. The upload side already handles this more fully: NeutralUnpack in the decoders file saves the unpack alignment. When the host supports them, it also saves the row length and skip values, plus the unpack buffer binding. It neutralises all of these for one upload and puts them back in its destructor. On the pack side nothing like that happens, so a GLES 3 game that sets GL_PACK_ROW_LENGTH or binds a GL_PIXEL_PACK_BUFFER breaks the bridge's own read-back.

The cause is the same as on the upload side, only mirrored, so I'd rather not write a second copy of that class. I'll generalise NeutralUnpack into a NeutralPixelStore in a shared pixel_store header. It takes a PixelTransfer direction (kPack or kUnpack), a flag for whether the host has the subimage settings, and a flag for whether it has pixel buffers. UploadDecoded then uses the kUnpack form with hostUnpackSubimage_ and hostPixelBuffers_. ReadFrame wraps glReadPixels in a scope with the kPack form, using a new hostPackSubimage_ and the same buffer flag. The scope matters: the restore has to happen before the framebuffer binding is put back, and definitely before the rows get flipped. The old hostUnpackBuffer_ flag becomes hostPixelBuffers_, because the one capability covers both targets. Wherever these flags are filled in (probably where the host GLES version is detected), that code needs updating too. GetInt loses its default-value argument, since the only caller that used it was the alignment save, and that now lives in the class.

Edge cases to get right: only rebind the buffer when the saved binding is nonzero, as the old class already did. A query that writes nothing should leave sensible defaults (alignment 4, everything else 0). The subimage names differ by direction: pack has GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS. On a GLES 2 host without the pack subimage extension, those names must not be touched at all.

The test needs a GLES 3 host, hence the ASSERT on HostGlesVersion. It paints the render target in two halves through the guest fixtures and then runs two cases. One sets a pack row length of 1, which is shorter than the picture. The other sets an alignment of 8 and binds a pack buffer the test itself allocated. Both go through guest calls, so the state really is the game's. For each case it reads back from the target and from the window. It checks a pixel at the right edge, a few rows above and below the middle, for red and green. The right edge is where a wrong stride or a redirected read would show first.

After the reads, the test queries the setting and GL_PIXEL_PACK_BUFFER_BINDING to confirm the game's values are unchanged. Then it resets both through the guest so the next case starts clean, and deletes the buffer at the end.